A scanned page where only two of its printed positioning marks are found (one covered by a thumb, blurred or cut off) is rejected as not located, even when its QR code reads cleanly. The QR code sits at a known place on the page, so it should help pin the page down. A page with two marks plus a readable QR code should be read, as long as the combined fit stays within the usual residual limit.

Right now `ReadPage` tries each candidate placement until `steps::ReadQr` returns non-empty text, and then uses the chosen candidate's placement as it is. If `placement.marksUsed` is below `steps::kFewestMarks`, it fails with `Failure::NotLocated`. The QR code is only used for its text. Its position on the paper is known, though, from `qrX`, `qrY` and `qrSize`. If `ReadQr` also returns the four corners ZXing reports, each mapped back to a picture point next to its paper point, then `Place` can add them to the homography fit. `Place` still needs at least two real marks. I only refit when marks are short and corners exist. A successful refit replaces the placement, and a failed one keeps the original. I'd rather not always mix in the corners: ZXing corners are probably less exact than aruco corners, and a page with enough marks does not need them.

The not-located check counts a read QR code as one extra mark. So two marks plus a QR code pass, while one mark plus a QR code still fails, and so do two marks with an unreadable code. The residual check after it stays in place, so a bad QR-assisted fit is still rejected. `reading.marksFound` keeps reporting real marks only. Tests should cover all three of those cases, and a two-mark page whose QR corners disagree, which should fail on the residual.